The benchmark that pits our text reader against iconv only prints a human-readable report for a list of document sizes, by default 10 and 100 MB. The comparison script that gathers results across benchmarks (bench/compare_all.py) cannot use that output. We want a machine-readable mode. Given a size in megabytes and a number of rounds, it should run both tools repeatedly on the same document and print one JSON line with per-round times in milliseconds and peak resident sizes for each side. The script can then aggregate the numbers without noise from run order.

Today main reads every argument as a size, defaulting to 10 and 100 MB, and the existing path prints per-size results for people to read. The building blocks are already there. WriteDocument produces a temporary file, InChild runs a callable in a forked child and returns a Run with status, seconds and maxRssKb, and FormatAll and Iconv are the two workloads. So I only need a new entry mode that reuses these. I won't parse the existing human output from Python.

I'll recognise exactly four arguments with argv[1] equal to "--json" and hand the size and round count to a Rounds routine. I clamp rounds with std::max(1, atoi(...)), which needs the algorithm include, so a bad or zero count still produces one round. Each round runs the reader and iconv in separate children. I swap their order on odd rounds so that cache warmth and page-cache effects don't always favour whichever runs second. Times go out in milliseconds (seconds times 1000) and RSS in KB, as four arrays built by joining with a comma prefix after round zero. If either child reports a non-zero status, I print both statuses to stderr, remove the temp file and return 1, so the script sees a failure and not a partial JSON line. The file is also removed on success before printing.

Edge cases: a size that fails to write returns 1 before any run. std::to_string of a double gives fixed six decimals, which is still valid JSON. Any other argument count falls through to the old behaviour unchanged. A test should check that "--json 1 3" yields one parseable line whose four arrays each have three entries and whose megabytes field echoes 1. Whether compare_all.py already expects these exact key names still needs a look.